Source reading in the assembler is slow and fragile. Every line is pulled from an open file one character at a time. The whole file is read once just to count its lines. Each INCLUDE goes back to the file system, even for a file already seen. An INCLUDE that names a device or a pipe can hang the run or never end, and a runaway assembly has no cap on how many lines a pass may read. Sources should be read quickly and only once per name. Only ordinary files of bounded size should be accepted, and a pass should stop with a clear message once it has read too many lines. Text-mode line rules must stay exactly as they are.

Today each include level owns a FILE* and ReadFileLine calls getc for every byte. It drops a CR that comes before an LF, pushes back any other byte with ungetc, and treats 0x1A as the end of the file. The first time a name is pushed, CountLines reads the whole file and then rewinds it. IncludeFile and OpenMainSource fopen the path again on every opening, even when the name is already in the registry. The reading itself is slow. The line count comes from one read of the file, while the text comes from a later one, so a file that changes in between can disagree with its own line_data table. Nothing checks what kind of file an INCLUDE names either, so a FIFO or a character device can block forever or stream without end.

I want each source loaded whole, exactly once, into its registry entry. Every later opening, whether in another pass or a repeated INCLUDE, then works from those bytes. The loader opens with O_NONBLOCK and fstats the descriptor. It accepts only S_ISREG files no larger than a size limit and reads them in a loop that retries on EINTR. If the file shrinks during the read, it keeps whatever it got. RegisterSource takes the text instead of a count and runs CountLines over the same bytes, so the count and the content always match. IncludeLevel drops its file and keeps a byte position. ReadFileLine takes the bytes as a string_view. I could have kept the FILE* and just added the regular-file check, but that would leave the double read and the repeated opens in place.

For speed, most lines take a fast path. I memchr for the LF within kLineLimit bytes, and if nothing before it is CR, 0x1A or NUL, I copy the line whole. Anything else falls through to the existing character loop, now driven by a pointer. A CR followed by LF becomes LF. A lone CR stays, including one in the last byte. 0x1A sets ended. The position is written back when the loop finishes. Running past the end of the buffer counts as the end of the file. The long-line rule, cutting to kLineLimit - 1 plus a line feed, stays in the slow path untouched.

The line counters stop wrapping at 0xFFFF. CurrentLineEntry indexes line_data by the level's line, and a wrapped value would point at the wrong slot. The size limit and a per-pass line limit probably keep those counters bounded anyway. ReadLine checks the listing line against run.limits.pass_lines and stops with a message that names the limit and the pass. I also reuse a line buffer kept in SourceState instead of allocating a new string per line, and I switch the literal message numbers 21, 56, 61 and 67 to named constants.

Several other places have to follow. The header changes, since IncludeLevel gains position, SourceFileEntry gains text, and SourceState gains line_buffer. The RegisterSource signature changes too, so every other caller still needs a look. The named message constants must match the table's numbers.

Tests should cover CRLF against a lone CR, including a CR as the last byte. They should cover 0x1A in the middle of a file, a final line with no LF, and an empty file. One line should sit just under the length limit and another over it, to check the 512 warning. A NUL inside a line should go through the slow path. The same file included twice should give identical lines and one registry entry. An INCLUDE naming a FIFO or a directory should fail with "Cannot open INCLUDE file" rather than hang. The pass-line limit should stop a self-repeating source.